In a mask's text field, Ctrl+A does not select the whole text the way it does in every other text box of the desktop. The operator therefore cannot select a full field and type over it. Ctrl+A should select everything, so the next key typed replaces the selection.

In the field's key handler, StrField_KeyDown runs first and the handler returns if it clears the code. After that the key is turned into an ASCII value and goes through the field's filter. Ctrl+A types no character, so this path never treats it as a select-all request. The later code already lets a typed character replace a selection, even in a full field, so the only missing piece is Ctrl+A itself. I intend to check for QKeySequence::SelectAll before the ASCII conversion, call selectAll(), and return. I use matches() rather than testing Key_A with Control so that the platform's binding is respected. The selection moves the cursor, so StrField_Change should report the text and cursor position, the same as other edits do. I only report it when the window is not closing (chiusa_).

The test needs to cover three ways of selecting the whole text: Ctrl+A, a mouse drag, and Shift+End from the start. In each case, typing must replace the text, with the case conversion and filtering applied and no "field full" message. A key the field refuses must leave the text unchanged and still selected. I will also check that UltimoRifiuto stays clear when a replacement is accepted. The test helpers for focus and keys probably move into shared test support.